Importing a large vCard file into the address table is slow and uses far more memory than it should. Today every card in the file is read and kept as a whole before any address record is built from it, and each property allocates short-lived copies along the way. Large address exports should import noticeably faster and with less memory. Results must not change: the same records, the same handling of escapes, charsets and PREF, and the same error messages with the same line numbers. Code that wants the full list of cards must still be able to get it.

At present `ReadVCards` collects every content line and every card into one `std::vector<VCard>`, and `ImportVCards` then walks that vector to build an `AddressRecord` per card. So the entire parsed file lives in memory next to the records made from it. Within each card, small costs add up. `MakeProperty` and `Preference` copy the whole parameter value vector only to look at its first entry. `Text()` builds a vector of parts just to return the first one. `Parts` grows its vector without knowing the size. `IsValidUtf8` decodes byte by byte even though most values are plain ASCII.

The fix I want is to read cards as a stream. `ReadVCards` gets a form that takes a callback and passes each finished card to it at `END:VCARD`. It consumes content lines through a callback too, which probably needs a matching overload of `ReadContentLines`. The vector-returning `ReadVCards` stays as a thin wrapper over the streaming form, so other callers keep working. I considered keeping the vector and only trimming allocations. That leaves the main cost in place, because every card would still be held until the end of the file.

I also keep some state between cards. The card being read is reused. Its properties get reserved to the count the previous card had, since cards in one export tend to look alike. A flag records whether any card was seen, replacing the `cards.empty()` check. The parameter lookups switch to a pointer to the first value, `FirstParameter`, which still needs a look on the content-line side. The unescaping loop becomes `UnescapeInto`, which appends one part into a caller's string and stops at the separator. `Parts` reserves one more slot than the number of separator characters and calls it repeatedly. `Text()` calls it once with `'\0'` as the separator, relying on a value never holding a NUL. `IsValidUtf8` returns early when `AllAscii` says every byte is ASCII.

The error paths need care. The "neue Karte, bevor…" message must still report the open card's start line, now taken from `card.line`. The missing-END and no-card errors keep their texts and line numbers. Because errors now come after earlier cards have already been handed over, `ImportVCards` must only collect records and line numbers in its vectors. Nothing may be written to the table until the whole file has been read, so a broken file still imports nothing. For `Parts`, the splitting must stay as before:
- an empty value gives one empty part;
- a trailing separator gives a trailing empty part;
- an escaped separator does not split, because the escape branch steps over the next character before the loop checks it again;
- a lone backslash at the end stays literal.

Counting separators for the reserve over-counts escaped ones, which is harmless. `escapes` is still set per card at END, from whether the version is 2.1.

Elsewhere, `ImportVCards` reserves its vectors by counting occurrences of "BEGIN:VCARD" in the text, and keeps a separate vector of card start lines for progress and error reporting, since the cards themselves are no longer kept. The physical-line splitting, parameter value scanning and control-character check are tightened in the same spirit, and the label tables in the address mapping become flat arrays.

Tests should pin down `Parts` for empty values, trailing and doubled separators, escaped separators, and 2.1 versus 3.0 escaping. They should cover `Preference` with a numeric PREF, an over-large one and `TYPE=PREF`; `CHARSET` conversion; and non-ASCII UTF-8 alongside pure ASCII. They should also check that every reader error keeps its message and line. Finally, a multi-card file should give identical results through the callback and vector forms, and a file that is cut off should leave the table untouched.